When two connected tokens share a serial, the token list shows only one of them and treats it like any other token, so the user may log in to the wrong one. Pulling one out also removes the row even though the other is still connected. The list should show one row for the serial that says it is shared and cannot be chosen. A sheet waiting for that serial should explain why it is waiting. Once only one token with the serial is left, the row should become an ordinary one again.

Today `convert` looks at the event type. For an arrival it asks `getToken` for the serial, and `Pkcs11Manager` returns the first token in `availableTokens_` with that serial. For any removal it emits `removeToken`. So a second token with the same serial is never noticed, and removing either token drops the serial even if the other is still there. The manager interface needs to return every token with a serial, so I am replacing `getToken` with `tokensWithSerial` in the real, deferred and test managers. `convert` then reports how the serial stands now instead of what the event says. With no tokens, an arrival gives nothing and a removal gives `removeToken`. With exactly one token, it gives `addConnectedToken` from `readTokenInfo`, and this also covers a removal that leaves one token behind. With several, it gives `addConnectedToken` with the shared flag, built by `makeTokenInfo` from the first token so that neither token is called.

This works only if each event arrives after the manager's table has changed. The test manager must therefore erase the token before it sends a removal. `OnCheckHasPinForToken` should offer a stored PIN only when exactly one token has the serial. Tests should check that the shared row cannot be selected, that the waiting sheet shows the notice, and that both return to normal once a plain arrival for the serial comes in.